Startup is slower than it should be. Every screen's background is a 24-bit bitmap, and the plain bitmap decoder converts those pixels one at a time, reading single bytes. The 24-bit path needs to be faster, at least on little-endian machines. Output must stay identical for every width, including rows whose pixel count is not a multiple of four.

Right now decodePlainBitmap handles the 24-bit case with a loop that builds each output pixel from three separate byte loads and shifts (src[2], src[1], src[0]), then sets the alpha to 0xff. The code indicates that screen backgrounds are decoded through this path, so its cost is paid on every screen. On a little-endian host, four packed BGR pixels take up exactly twelve bytes, which is three 32-bit words. I can load those words with memcpy, which avoids alignment and aliasing problems, and split the four pixels out of them with masks and shifts. For example, the second pixel is the top byte of the first word plus the low two bytes of the second word.

I considered a table or a Qt format conversion as alternatives, but this approach keeps the existing row logic (stride, topDown, dst scanline) exactly as it is. I put the fast loop behind `if constexpr` on Q_BYTE_ORDER, so big-endian builds fall through to the old per-byte loop, and that same loop also handles the leftover 0 to 3 pixels at the end of each row. The case body needs braces now because it declares x. A test should decode bitmaps with widths 1 through 9, in both top-down and bottom-up orientation, and compare every pixel against the per-byte result.